The conversions between UTF-8 and Shift-JIS (code page 932) call iconv directly, so this part of the support library only builds where iconv exists. That blocks the Windows build that the rest of the support code is being prepared for. The conversions should work on every platform we target and behave the same everywhere. A string that cannot be stored in Shift-JIS should still raise a ConvertError naming the offending character. Undecodable Shift-JIS bytes should still turn into U+FFFD while the rest of the text is decoded. Pure ASCII should still pass straight through.

Today Utf8ToCp932 and Cp932ToUtf8 wrap iconv in a small local Iconv class. It opens a descriptor and throws ConvertError if the conversion pair is missing. Its Convert method runs the input through a 4096-byte buffer, retrying on E2BIG. On any other failure it resets the shift state and returns false, leaving the input pointer on the first byte that did not convert. The encoder turns that pointer into an offset and uses CharLengthAt to quote the whole bad UTF-8 character in the error. The decoder appends U+FFFD, steps one byte past the bad one and resumes. Both copy the input into a mutable vector only because iconv wants char pointers.

The cause is just the header and the API: iconv.h is POSIX. The neighbouring code already moves stat, open, sysconf, madvise and fontconfig behind a platform layer with a Windows implementation. I do the same here. I want two small operations, EncodeCp932 and DecodeCp932. Each appends what it converts to an output string and returns the offset of the first byte it cannot handle, or npos when everything converted. That keeps the callers' policy in this file: the error message and the U+FFFD replacement stay here, and only the byte-level conversion varies by platform. I prefer this over an #ifdef inside this file, because the offset convention lets Windows use its own code-page functions without the callers knowing which backend ran. IsAscii stays as the fast path.

Edge cases need care. In the decode loop the returned offset is relative to the remaining view, so I drop offset plus one bytes from the front each time. The platform call must therefore keep no state between calls, unlike the iconv descriptor that needed a reset. A lead byte truncated at the end of the input must report its offset rather than silently vanish, or the final U+FFFD is lost. For encoding, the offset must fall on the start of a UTF-8 character so CharLengthAt quotes it correctly. The old constructor's "not available on this system" error has no obvious counterpart now. Whether a platform backend still needs to report that needs a look.

The platform header and both backends must exist and be built. Callers of these two functions should need nothing new. Tests should pin down several cases: ASCII passing through unchanged, a Japanese round trip, a character absent from CP932 raising ConvertError that quotes it, and an invalid byte in the middle of CP932 input yielding U+FFFD with the text on both sides intact. They should also cover two bad bytes in a row and a dangling lead byte at the end.